The fake sysfs in the ID-card reader tests builds its scratch folder by hand, with its own naming and cleanup. Other tests create temporary folders in several different ways. The fake sysfs should use the tests' shared temporary-folder support, so scratch folders are created and removed the same way in every test.

Today FakeSysfs names its root as the temp directory joined with "lumarrow-sysfs-" plus the fixture name plus getpid(). It clears any leftover folder with remove_all, and its destructor removes the folder again. Across the test suite the same job is also done by a ScratchFolder helper, by mkstemp and mkdtemp templates, and by shelling out to rm -rf. The shared helper torvane_test::TempDir now replaces all of these, so FakeSysfs should hold one too. Its root then comes from folder.path(), and the hand-written destructor goes away.

Members are initialised in declaration order, so folder has to be declared before root. Otherwise root is built from a TempDir that does not exist yet. The create_directories call for class/tty stays in the constructor body. The getpid suffix can probably go, assuming TempDir already makes each name unique; I should confirm that. Once the header is included, the existing sysfs tests should keep finding ports exactly as before.